The extension module gives only one correctly rounded complex square root ufunc, cr_csqrt, and it follows the calling thread's rounding mode. To get a directed result you have to change the thread's mode around the call. That is awkward or impossible in code that does not own its threads, such as thread pools, dask workers, or interval-arithmetic bounds. I want ufuncs that always round to nearest, downward, upward or toward zero, whatever the thread's mode, and that leave the mode unchanged. Users would call them cr_csqrt_rn, cr_csqrt_rd, cr_csqrt_ru and cr_csqrt_rz. For each, the bits and floating-point flags should equal those of cr_csqrt run in the matching mode.

Today cr_csqrt_loop is tied to one function. When both operands are contiguous it calls cr_csqrt_batch directly, in place if numpy passes the same memory for input and output. When they are strided, it gathers the data into a stack buffer of GATHER_ELEMENTS and scatters the results back. It ignores its data argument, and add_ufunc always passes no_loop_data. The library probably already exports fixed-direction array functions, cr_csqrt_batch_rn, _rd, _ru and _rz, with the same signature as cr_csqrt_batch. Nothing in the module reaches them, so Python users have no way to get a directed rounding without changing the thread's mode.

The obvious fix is to copy the loop four times, once per direction. That would give five nearly identical bodies, each with its own strided buffering logic that has to stay correct. Instead I will make one batch_loop and pass the array function in through the ufunc's per-loop data pointer. ISO C does not convert between function pointers and object pointers, so I cannot store the function pointer in a void* slot. I will wrap it in a BatchFunction struct and store the struct's address. Because numpy keeps the data array rather than copying it, each ufunc's data table and its BatchFunction must have static storage. A static batch_ufuncs table can hold the name, the docstring, the function and a one-element data array. At import I point data[0] at that entry's function, then register every entry in a loop. csqrt keeps its own loop and continues to receive no_loop_data, so add_ufunc needs an extra parameter for the data array.

The four directed docstrings share almost all of their text. A DIRECTED_DOC macro built from string-literal concatenation can fill in the direction wording, the matching mode name for cr_csqrt, and the array function's name. That keeps the docstrings consistent without adding runtime formatting. The module docstring also needs a line that lists the new ufuncs.

There are two smaller edits. The rounding type's tp_name should become "ravo_libm._ravo_libm.rounding", because the package probably now exposes its own ravo_libm.rounding wrapper, and the extension type should not claim that public name. Its comment should say that the wrapper makes one instance per decorated call, since a single instance cannot be re-entered. Separately, a failure while registering any ufunc in the loop must drop the module reference and return NULL, just as the old chained condition did.

Several edge cases matter. A strided input with a contiguous output must still write directly into out, and in-place contiguous calls must still work for every function, not only cr_csqrt. A counting mistake in the table would silently drop a ufunc, so BATCH_UFUNC_COUNT should be computed from sizeof and not written by hand. Flags must reach np.errstate the same way for all five ufuncs.

Tests should check that each of cr_csqrt_rn/rd/ru/rz matches cr_csqrt run under the corresponding rounding context, both bit for bit and in the flags raised. They should check this on contiguous arrays, strided arrays, negative strides, in-place calls, and sizes larger than 256. They should check that the thread's mode is unchanged after each call, and that each result is the same whatever mode the thread is in when the ufunc is called. Finally, they should confirm that cr_csqrt and csqrt behave exactly as before.